The profile logs command's JSON output writes directory-name keys with raw non-ASCII characters. Valid UTF-8 names, and any control characters they carry, can reach a terminal as they are. The whole JSON document should be plain ASCII, as the fly commands' JSON already is, so that no directory name can drive a terminal.

Today json_key passes the directory name through util::escape_invalid_utf8 and then calls nlohmann::json(...).dump() with defaults. Invalid bytes become reversible escapes, so the keys stay distinct and the JSON stays valid UTF-8. But valid UTF-8 is left as it is, so something like "m-é" goes out as raw multibyte text. Control characters below 0x20 are escaped by nlohmann either way. I could sanitize the names further before serializing, but that would break the promise that keys keep every byte and can be reversed. The better fix is the ensure_ascii argument of dump. I call dump(-1, ' ', true), which keeps the output compact and turns every non-ASCII code point into \uXXXX. That keeps the mapping reversible and matches the fly commands' JSON. I also update the comment on json_key.

In the existing JsonKeysKeepEveryByteOfDirectoryNames test, I assert that every byte of r.out is printable ASCII (0x20 to 0x7e) or a newline. I also check that the é name comes out as "m-\u00e9\n". The existing contains checks on the parsed keys still pass, because parsing undoes the \u escapes.